A few statements in the fake Java VM used by the launcher tests are longer than the project's line-length limit. These are the stack trace text built in PrintStackTrace and the boot-loader lookup condition in JVM_FindClassFromBootLoader. The same problem shows up in several test files. The lines should be brought within the limit so that formatting checks pass and the code reads cleanly. Behaviour must not change at all.

PrintStackTrace builds the whole first part of the trace in one expression: the dotted exception type, a line break with "at", the dotted main class, and ".main(App.java:3)" with its CRLF. JVM_FindClassFromBootLoader computes found in one long line. It compares the name to "sun/launcher/LauncherHelper" and checks that the "launcher-helper" scenario is not "absent". Both lines run past the width the project keeps. The fix is layout only. I start the trace with the type and main class, then append ".main(App.java:3)\r\n" as its own statement, so the resulting string is exactly the same. For found, I break the line after the equals sign and keep the condition unchanged. I could have introduced helper variables for the class name or scenario value, but that adds names for no gain.

The other test files get the same treatment, and none of it may change behaviour. The existing tests should pass unchanged and act as the check. Nothing new needs to be pinned down beyond the trace text and the boot-loader record lines staying byte-for-byte identical.